The serial-port time-outs (read interval, per-byte and constant; write per-byte and constant) and the helper that turns a deadline into milliseconds left are copied into the POSIX port, Windows port, remote-line and socket code. Keep one definition of each, so local and remote lines cannot drift apart in timing.

In this POSIX backend I keep a private steady_clock alias named Clock, five constexpr ints modelled on Win32 COMMTIMEOUTS (kReadIntervalMs 100, kReadPerByteMs 5, kReadConstantMs 5, kWritePerByteMs 50, kWriteConstantMs 100) and a RemainingMs that rounds the time to a deadline up to whole milliseconds and clamps it at zero. The remote-line code holds identical copies only so that it "times the same", and both socket backends repeat RemainingMs. The Windows backend declares the same constants as DWORD. Any tuning would have to touch every copy.

I will move these into one shared header exposing a port_timing namespace and pull it in with a using-directive. That keeps every call site unchanged, unlike qualifying each use. The Windows backend currently compares against DWORD constants, so the int-versus-DWORD signedness there probably still needs a look once it uses the shared definitions. The file-local milliseconds alias stays here. A test should check that RemainingMs returns 0 for a past deadline and rounds a partial millisecond up.